When the program is given an archive folder it cannot use, for example one that does not exist, it stops before any window appears. The only explanation goes to the terminal, or nowhere at all. Someone who starts it from a desktop menu sees nothing happen and never learns why. A start that fails this early should still tell the user in a message box: the reason for the failure, with the program's name and version as the caption.

At present, startup works out the archive and writable folders from the program folder and the folder given with --folder. When that step reports a problem, the reason is at best printed to stderr, and no window ever exists to show it in. I want one entry point that parses the arguments and handles Help, Version and UsageError as plain console output. If the chosen folders report a problem, that entry point should print it and then, when windows can be shown, put up a message box with no owner, MB_ICONEXCLAMATION, the caption "MIRT v" plus kVersion, and the text "The program cannot start:\r\n" followed by the problem. Usage errors stay on the console with exit code 2, because anyone typing flags is probably in a terminal. A folder failure returns 1.

There are two edge cases. First, an application object may already exist at this point, so I create one only if none exists. I pass it just the program's name, because the arguments belong to us and not to Qt. Second, there may be no display at all, and in that case I skip the box. The test should call RunFromCommandLine with --folder pointing into a missing temporary folder and catch the box through the message-box handler. It should check that exactly one box appears, and pin its exact text, caption, type and null owner. It should also check that the return value is 1.